Several headers under lanternox/core sit in directories that no longer match what they are for. The string provider lives under locale, while the item tree and status page widgets live under ui. Move them to match their role, string_provider.h to project and item_tree.h plus status_page.h and status_page_data.h to modules, and update every include that uses them so the code layout stays coherent and easy to navigate.

This file, probably the monster module's source since it pulls in monster name sorting and level-up and main pages, includes string_provider.h from core/locale. It also includes item_tree.h, widget/status_page.h and widget/status_page_data.h from core/ui. Those headers are moving. The string provider belongs with the project code, and the item tree and status page belong with module and view code, so each include has to point at core/project or core/modules. I am only rewriting include paths. There is no compatibility forwarding header in the old place, because the same rename is going through every user at once: the strings module, help links, the music module and a large number of benchmarks and tests.

string_type.h stays in core/locale, and ui_utils.h and checked_int.h stay in core/ui, so those includes must not change. The include ordering is now slightly out of alphabetical order, which is acceptable. Two things still need a look: the build file lists for these headers, and any grep that turns up remaining old paths. The check is simply that everything compiles with the old locations gone.